The compose benchmark's summary of cost per byte only counts plain iteration runs. When it is run with repetitions, every repetition overwrites the last, so the summary reflects whichever run happened to come last and not a stable figure. The summary should follow the median when repetitions are used. The console output should also stay colourless when stdout is piped or redirected, so saved logs stay clean.

SummaryReporter forwards each batch of runs to ConsoleReporter and then stores 1e9 / bytes_per_second in nsPerByte_, keyed by function name and args. Today it skips everything except RT_Iteration runs. With --benchmark_repetitions, each repetition is an iteration run with the same key, so the last one silently wins. That is noisy, and it defeats the reason for repeating. I'll also let through aggregate runs whose aggregate_name is "median". The median is reported after the individual repetitions, so it overwrites them in the map and becomes the final value. This keeps the existing map and flat-cost check unchanged, rather than adding a separate store or averaging by hand. Mean and stddev stay excluded. Stddev especially would produce nonsense in a bytes-per-second reading. I'll mention the flag in the header usage line.

Separately, the default ConsoleReporter constructor is probably emitting colour escapes into redirected output. I'll pass OO_ColorTabular only when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise, which needs <unistd.h>. A check worth making: with repetitions, the per-byte summary matches the median row, and with none it matches the single iteration.